The mounted-places test runs its checks in a child process and reports back through the exit status. Today that status is the position of the first failing check, and the position grows with every case added. A failure late in the run could land on the "skipped" sentinel or past what an exit status can carry, so a real failure could pass quietly as a skip or a success. Only the first failure is printed, too. Every failure should be printed, and the test should skip only when no place could be mounted.

Inside `test::inMountNamespace`, the lambda uses a small `Checks` functor. It numbers each call, remembers the number of the first one that fails, and prints only that one. The lambda then returns `check.failed` as the child's status. The same counter also decides skipping: when `check.count == 0`, it returns `test::kSkipped`. So one number does three jobs. It says which check failed, it stands in for "did anything run", and it becomes a process exit status. Each case makes several checks, so the ordinal climbs with the table. The child probably exits with this value, and an exit status is only a small range. A large ordinal could truncate to 0, or match `kSkipped` and turn a failure into `GTEST_SKIP`.

I'll drop `Checks` and use two plain counters. `mounted` goes up only after a case's mount actually works, past the "cannot be mounted here" `continue`. Skipping then means what it says: nothing could be mounted. A local lambda bumps `failed` and prints every failing message, not just the first. The lambda returns `failed`, a count of failures and not a position. With a clean run it is 0, and it only grows as things break. I keep the final check on `t.m`, the folder holding the mounts, after the skip test, as now.

A count still can't be big enough to collide for real unless nearly everything fails. Even then, every failure is already on stderr. The parent still expects 0 and treats `kSkipped` as a skip. The other test-helper edits going along with this are separate, and not all are tidying: `runNamed` no longer records a moved item. What the test should pin down is unchanged: each mounted place is refused with its reason, in direct checks and stored sweeps, and the holding folder is refused.